Edge detection is moving to parallel strips, and each worker needs its own rank of float values. Today every rank allocates both its first-pass counts and the large second-pass table up front, even though workers only count. There is also no way to combine the counts that several workers gathered into one rank. Counting-only ranks should cost just their count tables. Callers need to know that size ahead of time to budget working memory. Partial counts should merge so that the result matches counting everything in one rank.

The constructor sizes `upper_` to two tables of `kUpperBins` 32-bit counts and `lower_` to `kLowerBins` entries of `size_t`. So every rank pays for the second-pass table, which is the larger of the two on a 64-bit build. A worker that only runs `Count` on its share of the values never touches `lower_`. My plan is to have only the rank that is later aimed make that table. `Aim` fills `lower_` with `kLowerBins` zeros. That also clears any counts left over from an earlier aim, which the current code never reset. `Refine` makes the table itself if nothing aimed it first, which amounts to finding rank 0. `Value` then walks `lower_.size()` instead of the constant, so an un-aimed rank just skips the loop.

For merging, `Add` sums the other rank's `upper_` entry by entry and adds its `total_`. This matches counting all the values here, as long as it happens in the first pass. `Aim` adds the two tables up, so the header comment should say to merge before aiming.

For budgeting, I'll publish `kCountBytes` in the header as the bytes a counting-only rank holds. A `static_assert` in the source ties it to `2 * kUpperBins * sizeof(std::uint32_t)`, so the two cannot drift apart. The header comments on `lower_` and `Aim` need updating to say the table comes with aiming. The edge-detect callers probably still need a look to make sure they aim only the merged rank.

Tests should pin down that counting values in two ranks and adding one into the other gives the same `Total()` and the same `Value()` for several k as counting them all in one rank. They should also check that aiming twice gives a correct answer the second time.